Today the database setup tool can create the tables on a shared server, but it cannot prepare a server role for an operator's desk. Whoever runs the server has to hand out rights by hand, which invites giving a desk too much or too little. Someone setting up a server needs one command, pelmar-newdb --desk ROLE --server CONNINFO, that gives the named role exactly the rights a desk needs on the program's tables there and no more. It should report what it did, and reject combinations that make no sense.

Right now main strips --samples, --server and --corrections from the arguments. It then insists that exactly one argument remains and that it does not start with a dash. Otherwise it prints three usage lines and returns 2. A desk role is only meaningful on a server, and the work of granting belongs in the schema code beside createServerTables. That code is already being reshaped so that several server jobs can each run in one transaction of a session of their own. So main should only parse and dispatch, calling a schema function with the connection text and the role name.

--desk takes a value, unlike the other flags, so a plain removeAll will not do. I find its index and, only when a value follows it, take that value and drop the flag. If --desk is the last word, it stays in the list, so the existing size-and-dash check sends the user to the usage text. I also reject --desk without --server, or together with --samples or --corrections. Those mixes would either do nothing or silently do two different jobs. The usage text gets a fourth line, and the header comment describes the new form. When a role is given, I grant, print one line naming the role, and return 0 before the corrections or creation paths run. Errors still fall through to the existing catch.

A test should check that --desk without --server, with --samples, with --corrections, or with no role all exit with usage and touch nothing. It should also check that a granted role can do a desk's work but no more. The test server helpers probably need a way to connect as that role, and that still needs a look.